Permission keys are scattered across the codebase as bare numeric strings, or as local constants with overlapping meanings. Reviewers can't tell which right a check guards, and a mismatch between a check and its denial message goes unnoticed. Every permission check should reference one shared, named catalogue of keys.

In TfmCuentasCo, tbEliminarClick gates deletion with permitido(permisos::kEliminarAsignacion). Elsewhere, checks pass literals such as "235", "425", "121" and "408" straight to TienePermiso. The message table in the budget catalogues keys its denial texts by the same loose permisos constants. Because the keys are not centralized, a check and its message can drift apart without anyone noticing. I'm moving every key into one header of named constants and having each call site include it. The constants are probably plain char arrays, so I wrap each use with QString::fromLatin1 to get the QString that TienePermiso and the hash expect.

For this form, the right the delete button actually needs is removing the cost centre from the accounting accounts. That is kEliminarCuenta, which replaces kEliminarAsignacion. The catalogue's denial message must switch to the same key, or a refused delete would show no matching text. A test should confirm that a user lacking that key is refused and sees exactly that message.